The navigation bar tests check the bar buttons' sides and actions and the back button. They do not check a custom title view, the bar's own drawing or how items look under a tinted bar. Screens need a logo in place of a title, a coloured bar whose buttons follow its tint, and a hairline under the bar that can be hidden by giving the bar an empty shadow image. Without tests, regressions in these go unnoticed. Wanted: tests that pin each of these down, including the colours a snapshot of the bar shows.

Today the sheet tests cover bar button items. They check that items sit on their side and send their actions when tapped, and that replacing the right items takes the old button off the bar. They also cover the back button's title and pop. Nothing checks what goes in the middle of the bar, what the bar paints, or whether an item's button picks up the bar's tint. The button now has a title colour per state and follows the inherited tint through tintColorDidChange. The bar also gains backgroundImage and shadowImage properties, so these behaviours now exist and should be pinned down.

I extend the existing replacement test rather than write a new one, because it already has a bar laid out with its items cleared. I give the navigation item a 100×30 title view and lay out again. The view should become a subview of the bar, with its frame centred on the bar's midX at y 7. The 7 follows if the bar is 44 points tall. I add a separate test for tint. I set a red barTintColor and a white tintColor, and put a plain titled right item on the first controller. The item's existingView should be a Button whose normal title colour is white, because the title has no colour of its own and so follows the tint.

For drawing, I snapshot the bar at scale 2 and keep the image for inspection. A point high in the bar should be red. At y 43.8, just above the bottom edge, the hairline should read as a darker red. I allow a looser tolerance there, since the thin line blends with the red bar. Setting a transparent shadow image should remove the hairline, so the same point reads plain red again. I sample at x 40 to stay clear of the centred title and the right item. I still need to confirm the bar's height and where it draws the hairline, so the sampling row really falls on it.